The error message in the lookup benchmark is wrapped by hand in a way that does not match the project's formatting style, so running the formatter reports a difference. The file should conform to the formatter's line-wrapping with no change in behavior or output.

When Measure fails for the lookup command, main prints an fprintf diagnostic that names VELMORA_SIGNS_TOOL, data and typed, then returns 1. Right now the call breaks after the format string and puts all three arguments on the continuation line. That is probably not how the project's configured formatter packs arguments: it fills the first line up to the column limit before wrapping. So a formatting check flags this spot even though nothing is logically wrong.

I will move VELMORA_SIGNS_TOOL up onto the line with the format string and leave data.c_str() and typed.c_str() on the continuation line, aligned under the opening argument. I will not reword or shorten the message to dodge the wrap, because the text and the exit code must stay exactly as they are. No test needs to change. The only thing worth pinning down is that the formatter check passes on this file and that the failure output is byte-for-byte unchanged.